When closed loops lying on the surface are cleaned, too many points get thinned away. A run that is straight in XY but bends over the surface is cut down to one chord, and that chord passes through the surface. A later merge reads the heights of its crossings off these chords, so those heights come out wrong. Cleaning should keep the loop on the surface.

clean_loop drops short segments, tidies the loop, and then calls pokarr_drop_redundant with the closed flag and a second argument of 0. After that it drops short segments again and takes the area and direction. With 0, the redundancy test judges the points in XY, which is probably what that argument selects. Points that line up in plan are dropped even when their heights follow a bend in the surface. The chord that is left cuts below or above the surface, and the merge that reads crossing heights off the chords inherits that error.

The fix I want is to pass 1 so the thinning works in space. Points then go only where they are collinear in 3-D, and straight runs on flat ground still thin as before. I need to check in pokarr_drop_redundant that 1 really means the spatial test. I also need to check that area and direction, still taken afterwards, are unaffected, since they only gain points. A test should check that a loop draped over a ridge keeps its crest point after cleaning, and that a flat straight run still loses its middle points.